Debugger output captured while the plug-in host loads is still waiting when a test starts, and whatever a test leaves uncollected carries into the next one. Tests that check the plug-in's debug logging need to see only the lines their own actions produced.

Right now `PluginTest::SetUp` loads the plug-in host, installs message capture and calls `TakeMessages` to throw away whatever the load produced, then starts Direct3D tracking. Debugger lines get no such treatment, so anything logged during load sits in the capture buffer and ends up in the first assertion that reads it. `TearDown` flags leftover message texts as "messages nobody looked at" but never drains debugger lines. Lines a test ignores therefore reach the next test.

I plan to drain the debugger lines in both places. In `SetUp` this goes right after `TakeMessages`. In `TearDown` it goes after the message check and before the device and Direct3D references are released. I am not asserting they are empty the way messages are. Most tests don't care how the plug-in logs, and making each one account for its log lines would be noise. The soak code follows the same idea: `ExpectBoxes` discards lines as not its concern. Lines logged during `UnloadPlugin` come after the teardown drain, but the next `SetUp` clears them. A test should confirm that a case reading debugger lines sees only its own output, whatever ran before it.